When the cadastral map is fetched for an area, each request to the service covers at most 1 km², but in dense areas the service can still cut its answer short. It returns fewer parcels than it matched, or stops at its cap of 5000. Those missing parcels are dropped without any notice, so a comparison can run against an incomplete map. The download should bring every parcel in the area, or fail with a clear "No se ha podido descargar la cartografía catastral" message. The "Descargar del Catastro" action in the windows also needs the same parcel-around-geometry and parcel-by-reference downloads that the command line does today.

Today `parcelsInBox` splits the box into tiles no larger than `kLargestSide` a side and sends one request per tile. It turns each answer into shapes and keeps each named parcel once through the `seen` set. It never looks at whether the answer is complete. A WFS answer carries `numberMatched` and `numberReturned` on its root element. When matched exceeds returned, or returned reaches the service's per-answer maximum, the tile lost parcels and nothing notices. That is the cause of the silent gaps.

My plan is to handle one tile in a private recursive helper, `tileInto`. It asks for the tile and checks the root attributes. If the answer was cut short, it asks again for the four quarters, one level deeper. If the answer is whole, it adds the shapes with the same dedup rule as before. A parcel on a quarter boundary comes back in two quarters, so the shared `seen` set matters more now than it did. An unnamed parcel is still always kept. I treat a missing attribute as -1 and ignore it in the matched/returned comparison. The "returned at the cap" test stands alone, because a service that reports only `numberReturned` at 5000 is still suspect. I add `kMostParcels = 5000` to the header next to the other service constants.

The recursion needs a floor, or a pathological or lying service would fan out without end. I cap it at four splits, which takes a 1 km² tile down to roughly 4,000 m². If a tile at that depth is still cut short, I throw `Failure` starting with `kNoMap` and naming the limit. A clear refusal is better than a partial map. The other option would be shrinking the up-front tile size for every request. I reject it because it multiplies requests in ordinary sparse areas, and only dense spots need finer tiles.

I am also moving two pieces of logic out of the command-line code into the service, so the compare window's download can reuse them. The first is the "box around the new geometry plus a margin". `kBoxMargin` (25 m) moves into the header, and `parcelsAround` computes the extent of the fresh shapes and delegates to `parcelsInBox`. The old `boxOf` walked every ring. I walk only `rings.front()`, presumably the outer ring, which already bounds any holes. If there is no geometry at all, I fail with a `kNoMap` message instead of requesting an inverted box. The second is fetching a building's parcel by reference. `parcelOf` wraps `parcelDocument`, parses the body and throws the existing "el catastro no da ninguna parcela con la referencia …" failure when nothing comes back. Unlike the old CLI code, it checks the `load_buffer` result, so an unparseable body also ends in that failure rather than in parsing garbage. `compareBuilding` then calls `parcelOf`. The CLI's local `zoneOfFile` moves into the compare namespace, and its `boxOf` and margin go away. Any remaining CLI caller that built the box by hand probably needs a look, to make sure it now goes through `parcelsAround`.

Existing behaviour I keep: the outer tiling loop, the use of `documentOf` for each answer (probably where service exception reports turn into failures), and the each-parcel-once guarantee.

A test should run a local server whose first answer claims 6000 matched and 5000 returned, with whole answers after that. It should check that a 200 m box still yields exactly the 29 distinct parcels of the sample after dedup, and that exactly five requests were made: the cut one plus four quarters. With every answer cut, the same call must throw `Failure`. Form-level tests should show that downloading by reference fills the window as loading that GML would, and that an unknown reference leaves the window unchanged.